When a match run is interrupted while writing its outputs, the long files (the offsets picture, the reconstruction, PNG encoding, the CSV list) run to completion before the stop takes effect, so Ctrl-C can hang for a while on big images. The stop should be honoured promptly inside them too.

Today OffsetsPicture takes only the field and the output size. It sorts a partial quantile of the offset lengths with nth_element, then colours every pixel column by column, with no way to give up once started. The output writer already stops between files, but a large offsets picture can take long on its own. I want OffsetsPicture to take the same Stop that the other writers take, defaulted to empty so existing callers keep compiling. It checks once before the nth_element and every 64 columns in the pixel loop, and returns an empty Image when stopped. Checking per pixel would cost too much; checking only at the start would not help.

The header needs io/stop.h. WriteOutputs passes its interruption-based stop, and the sequence path can pass options.cancelled. An empty result must not be written as a valid picture. WritePng refuses images with fewer than one row or column, so it probably turns this into a failed write, but that still wants a look. A test should set the stop and expect an empty image, and with no stop expect the usual size.